When unsaved work cannot be written to its recovery file, the user is not told. They keep working and believe a crash would be recoverable when it would not. The status bar should carry a persistent, clearly visible warning that gives the reason. The warning should stay until a recovery write succeeds again.

Today the status bar has fields for the sprite, the named-entry count and the cell. They are filled from Document and Editor subscriptions, and nothing in the bar reflects recovery-file failures. A transient showMessage is the obvious tool, but messages time out or get replaced by the next one. This problem has to stay until it stops being true. So I'm giving it its own permanent QLabel, inserted at index 0 so it sits before the other fields. It is hidden by default, styled red and bold, plain text, with a stretch of 2 and a minimum width of 1 so a long reason can't push the bar wider. The full text also goes in the tooltip, because it may be elided.

The public entry point is showRecoveryProblem(reason). A non-empty reason shows the label with the text "Unsaved work is not kept for recovery: %1". An empty reason hides and clears it. Whatever writes the recovery file, probably in the main window, still needs wiring to call this on failure and to call it with an empty string after a successful write. Tests should pin down three things. The label named recoveryProblemStatus is hidden at start. It becomes visible with the reason in its text and tooltip. An empty string hides it again.